When a script-controlled document's root names itself as an outlet (for example "self"), the loaded root node is never freed. The animation manager holds on to its outlet and callback nodes, and the root in turn keeps that manager alive, so the two keep each other alive indefinitely. Callers should still get the outlet and callback node lists, but loading such a document must not leak the root.

Today `mDocumentOutletNodes` and `mDocumentCallbackNodes` are `CCArray`s created in the constructor, and `addDocumentOutletNode`/`addDocumentCallbackNode` append to them, so each registered node is retained by the manager. For nodes inside the document this is redundant. The root keeps the manager alive, so when the root registers itself, we get a retain cycle. I could try to break it at teardown, or skip the root as a special case. But other nodes that own their manager's root can form the same loop, so the cleaner fix is for the manager not to own these nodes at all. I'll keep them as plain `std::vector<CCNode*>`, drop the array creation and release, and have the getters build a fresh autoreleased `CCArray` on each call. The control-event array holds only `CCInteger`s, so it stays as it is. I'll ignore null nodes on add.

The getters now return a copy. Any caller that mutated the returned array, or relied on it persisting, needs a look. A test should read a document whose root is script-controlled and names itself "self", then check the controller name, the outlet name, and that the outlet list and the reader's manager-node list point at the root. Inside a pool scope it should confirm the root is still alive, and after the scope ends that the root's destructor has run.